Preference-pane extensions cannot hand the host a real view today: the view type is only an opaque forward declaration, and the header does not say what a view actually is. It also does not say whether the image or view may be null, or who owns the view once the host puts it into a window. Pane authors need all of this spelled out.

Right now the protocol header forward-declares NSImage and NSView as opaque classes, with a comment saying they come from the widget library. Nothing ties NSView to a concrete toolkit type, so an extension cannot return a widget without casting. The comments also say nothing about null returns or about the view's lifetime once the host reparents it. I'll make NSView an alias for QWidget, so a QWidget returned by an extension is directly an NSView. I'll point the comment at AppKit's widget library header and note that an image is a QIcon. NSImage itself stays a forward declaration.

I'll also document the contract. preferencePaneImage may return null. preferencePaneView returns null when the view cannot be made. A window that is destroyed takes the view with it, so the extension must make a fresh view on the next call instead of keeping a dangling pointer. This probably goes with the nib loading that bundles gain elsewhere. Existing extensions and hosts that use NSView still need a look to make sure they compile against the alias. A test should check that after the host window is destroyed, a second call to preferencePaneView gives a new, valid view, and that a null view is handled.